When a page's job runs on a bare job runner, as in the statistics tests, the messages and failures it ends with never reach the program's message boxes. Any job runner should be able to report through them, so the tests can check what the user is told.

The statistics tests build a plain jobs::JobRunner, hand it to the page through page.trabajos, and click the button. The job runs and `runner.running("Estadisticas")` holds. But nothing connects the runner's closing message or failure to `ui::current()`, so the scripted UI the tests use probably never sees it. Today only JobFeedback, tied to a real window, would provide that connection. I could build a JobFeedback in each test, but that drags in a dialog, a timer and the busy cursor just to get text shown. The smaller need is only the message and error sinks.

So I will move the call to `runner.showWith` into a free function in the JobFeedback unit. It sends messages to `current().message` and errors to `current().error`. The JobFeedback constructor will call it, so the application keeps the same behaviour, and both test files will call it right after they make the runner. I still need to check whether calling `showWith` more than once replaces the sinks or adds to them. The tests should confirm that the message a job ends with shows up in the scripted UI only once the job has finished.